When the result page in the web search window is slow to hand over its contents, because it is very large or the machine is slow, adding the page or adding all pages goes wrong. The run waits a fixed time rather than the page time-out the user picked, and a page that does not answer is probably treated as empty, or as the last page. I want a slow page to be asked once more before the run gives up. A page that still does not answer should stop the run cleanly, say "读取网页失败", and leave the window ready to try again.

Right now the search window reads a result page by asking the embedded browser for a copy of its document. The browser's Document call now takes a time limit from its caller, and its own test expects that a copy which gave up does not get mixed up with the answer to the next copy. The window does not use that limit yet. It still seems to rely on the browser's fixed wait. The value in Combo1, which the user already treats as the page time-out in whole seconds, has no effect on how long a copy may take. A missing answer also looks like an empty page, so a run through all pages probably ends as if it had reached the last one, with nothing to tell the user.

On the window side, each copy should be bounded by the Combo1 value, with a floor of one second so that "0" still lets a small page answer. A copy that runs out of time gets exactly one more request. I am not adding a longer fixed wait, because the user already states how long they will wait, and one retry covers a page that was only briefly busy. If the second request also fails, the run stops. The status panel shows "读取网页失败", Command4 gets its "加入全部到列表" caption back, and no dialog appears. A failure has to be told apart from an empty page, so the run must not go on to the next FIRSTINDEX.

Both tests need a page that stays unresponsive for a known time. The keepPageBusy helper does this by running a busy loop in the page's JavaScript through runJavaScript, and calling runJavaScript directly needs QWebEnginePage included. I start the loop before the command, so the clock for both the loop and the QElapsedTimer starts at about the same moment.

The first test pins down the retry. The page is busy for 3000 ms, and the time-out is 2 seconds. The first copy has to fail, so Command9_Click must take at least 2000 ms. The second request gets its answer once the loop ends. The list then holds exactly the records of the page, and the status is not the failure text. If there were no retry, the list would be empty. If the wait were not bounded, the elapsed-time check would not show it, as it only sets a lower limit.

The second test pins down the failure. The page is busy for 6000 ms with a 1-second time-out, so two attempts take roughly two seconds. I require the run to end under 5500 ms. That proves it gave up on its own, on the user's limit, and did not just outlast the busy loop. After that the status text, an empty list, no request for FIRSTINDEX=10, the restored caption and no prompt together show that the unread page was not taken for the last page. The bound stays below any fixed limit the browser used to have, so the user's value is what decides.

The last part guards against leftover state. Once more than 6500 ms have passed, the page answers again. With the time-out raised to 60, the same window runs Command4 again and must collect all 30 records, ending on CurrentFirstIndex 20. That shows the failed run left no stuck flag behind. It also shows that a late answer from an abandoned copy did not corrupt a later read, which matches what the browser test expects.